The grid style has no way to compute a colour as it looks through a tinted glass overlay: blended toward the glass colour, then lightened toward a light grey, with an option to push mid-greys back out. Grid painting needs this tint available from the style class.

The style class currently manages its list of grids and rereads the screen's colour count in SystemColorsChanged, but it offers no colour helper. Drawing code needs a "seen through glass" tint. Judging from the grid constructor now acquiring a draw bitmap, that tint is probably for painting overlays on top of cells. I am making it a static function on TDBGridVynStyle so drawing code can call it without an instance, and declaring it in the header next to a comment that explains the blend.

Each channel is worked out on its own, after converting both colours with ColorToRGB so that system colours resolve to real values. The channel moves halfway toward the glass, then 60% of the way toward 225. When ungray is set, it is pushed away from 122 by a quarter of the distance. That push can overshoot, so I round with lround and clamp to 0 to 255 before narrowing to BYTE. This needs cmath, and the header needs the colors include. Tests should pin down exact values: black through white glass, a channel at or beyond the clamp limits, ungray on and off, and a system colour input.